The X test helpers can only type lower-case letters into a window. GUI tests of the program also need to press named keys such as Escape or Return, for example to dismiss a popup or confirm a dialog, the way a real keyboard would. Today there is no way to do that through the X server.

Wanted: a helper that sends one key, given by its X name, to a window through the X server. It returns false when the key name is unknown or when no display can be opened.

Right now `SendKeysThroughX` opens a display and, for each letter, fills an `XKeyEvent` inline. It maps the letter to a keysym with `XK_a + (*c - 'a')` and sends a KeyPress followed by a KeyRelease with `XSendEvent`. Only then does it flush and close. The keysym calculation is the only part that is specific to letters. The tests now being written probably need keys like Escape for the popup and quit-confirm flows, and those cannot be expressed as a letter offset.

I'll move the per-key press and release into a file-local `SendKey(display, window, keysym)` inside an anonymous namespace. The letter loop then shrinks to one call per character, and its behaviour stays the same. The new `SendNamedKeyThroughX` resolves the name with `XStringToKeysym`, which uses X's own names ("Escape", "Return"), so I don't need a table of my own. If that returns NoSymbol, the function returns false before it opens a display. That keeps the two failure cases apart in the code, although callers only see false either way. After that it opens the display, sends the key once, flushes and closes, just like the letter path.

One edge case is a valid keysym that has no keycode on the current keymap. `XKeysymToKeycode` would then give 0, and the event would go out with a useless keycode. I'll leave that alone for now, since the common named keys exist on any usual map. The header needs a declaration next to `SendKeysThroughX`, with a short comment on the naming and the false return. A test should check that an unknown name returns false. It should also check that sending Escape to a window has the effect the program gives it.